Writing a large table control into a report sheet and then saving the workbook freezes the program. Every table cell is copied into the sheet one at a time, and the save writes the file before returning, so the user interface stops responding for the whole time. Report code needs a way to start a save, keep the interface running, and later ask whether the save has finished and how it went. The saved file must show the table as it was when it was written. Callers also need to know whether the first save actually opened in the desktop's spreadsheet program.

Today `ExcelRpt_WriteDataFromTableControl` reads the table one row at a time with `GetTableRowValues`. It sets each cell into the sheet through `SetText` or `SetNumber`, so every value is copied and every text string is stored again in `Sheet::texts`. `ExcelRpt_WorkbookSave` then calls `SaveInto` on the calling thread. On a first save with a visible application it calls `excel::ShowInDesktop` and ignores what that returns. Both steps scale with the size of the table, and both run on the thread that drives the user interface.

I want to remove the copy entirely rather than just move it to another thread. `GetTableSnapshot` gives me a `ui::TableSnapshot` of the table's cells that is shared with the table, not copied. The sheet keeps it in a new `tables` list through `AddTable`. Sharing only makes sense if a later change to the table cannot reach what the sheet holds. The header comment promises that the sheet keeps the cells whatever the table does, and I'm relying on that snapshot behaviour. This means the sheet now has two layers, plain cells and tables. `Sheet::At(row, column)` resolves them: a written cell wins, otherwise the most recent table with a non-empty cell at the spot is used. `RowCount` and `ColumnCount` take the tables into account. The save writer probably reads `rows` directly today, and it has to switch to this resolved view.

Layering raises ordering cases. A table written over earlier cells must replace them, except where the table cell is empty, so `AddTable` clears the earlier cells under non-empty table cells. A NaN or infinity written after a table must still hide the table value beneath it. That is why `SetNumber` now stores a `kBlank` cell instead of a default empty one. Non-finite numbers inside the table resolve to nothing, just as they do for plain cells.

For the save itself I'm adding `ExcelRpt_WorkbookSaveStart`, which starts a `std::thread` that runs `SaveInto` and records `saveStatus`. `ExcelRpt_WorkbookSaveFinished` polls an atomic `saved` flag. I'm not guarding the workbook with a mutex. Instead the worker owns the workbook until it is joined, and every way in joins first. `Find` settles any pending save, as do `CA_DiscardObjHandle` and `ExcelRpt_ApplicationQuit` before it clears the sheets, and the `Workbook` destructor joins as a last resort. `ExcelRpt_WorkbookSaveFinished` must not go through `Find`, because that would block, so it looks up the object directly. Since `SaveStart` itself goes through `Find`, any earlier save is joined before a new worker starts, so two workers never run at once. The thread and the atomic make `Workbook` non-copyable, which is fine because it already lives behind a `shared_ptr`. `ExcelRpt_WorkbookSave` becomes start-then-wait, so existing callers see the same synchronous result.

The worker touches nothing in the user interface. So opening the desktop program moves into `Settle`, which runs on the caller's thread after the join. It only happens when the save succeeded and `showWhenSaved` was set at start, meaning the path was empty and the application was visible. Its result goes into `shown`, and `ExcelRpt_IsWorkbookShown` reports it.

Tests should pin down several things. `SaveStart` returns before the file exists. `SaveFinished` reports 0 while the save runs and 1 with the status afterwards. Any other call on the workbook, discarding its handle, and quitting the application all wait for the save. Editing the table after writing it leaves the saved cells unchanged. Empty table cells let earlier values through, while a NaN set afterwards blanks the cell. Finally, `IsWorkbookShown` reports 0 when the application is not visible.